The trailing comments on the members of the CSlot struct are aligned inconsistently: some sit in one column, others drift to different columns. This makes the struct harder to scan and will likely be flagged by the formatter. The comments should line up consistently, with no change in behaviour.

Inside CSlot, the comments after m_bBusy and m_pAssigned are padded out to a column further right than their neighbours need. The comment after m_Mutex has only two spaces before it, while the one after m_pWaitBlock starts in a different column. This looks like hand spacing that a clang-format style with trailing-comment alignment probably would not produce, though I still need to check the project's format configuration.

The fix is whitespace only. I trim the padding on the two atomic members so their comments sit two spaces after the longest declaration in that pair. I pad m_Mutex so its comment lines up with the one after m_pWaitBlock. I am not reordering members or rewording comments, since that would turn a pure format fix into a real change. Nothing compiles differently, so there is nothing to test beyond checking that the formatter leaves the block alone.